The number-text tests that check formatting under a French locale don't notice when that locale is missing. If fr_FR.UTF-8 isn't installed, they quietly run in the C locale and pass without testing anything. Each test file also switches and resets the locale its own way. I want one shared way to switch locale for the length of a test, and a clear failure when the locale can't be set. I also want tests that lock in where FloatToStr stops using fixed notation for small values, since stored settings and texts depend on it.

Today FormatUsesAPointWhateverTheLocale calls std::setlocale(LC_ALL, "fr_FR.UTF-8") and ignores the result, then calls setlocale(LC_ALL, "C") at the end. When the locale isn't installed, setlocale fails and every expectation runs in "C", so the test proves nothing. Other test files (the order tests, the settings store, the info-data text) each define their own small guard class that sets a locale and resets to "C" in its destructor. None of them checks whether the switch worked either.

I'll move this into one shared LocaleGuard under tests/support and have each file use it instead of its own class. The guard needs a way to report whether the requested locale was taken. Each test then asserts taken() right away with a message naming the missing locale, so a machine without fr_FR.UTF-8 fails loudly. Because the guard restores the locale on destruction, the manual reset at the end of the NumberText test can go. That matters most when a later ASSERT aborts the test early and the trailing reset would be skipped.

While I'm here I'll extend FloatToStrGeneralForm around the small-value boundary. 0.0001 and -0.00015 should stay in fixed form. 0.00005 and 0.00001 should become "5E-5" and "1E-5". Format("%g", 0.00005) should give the same "5E-5". This pins the cutoff that saved settings and texts expect, including a negative value and the boundary value itself. I still need to confirm that FloatToStr produces exactly this cutoff.